In the program table, SIZE and ACCESSED show a bare "-" for programs whose registry entry names no install folder, and a footnote explains it. The table should say "no folder" in those cells so it explains itself. Separately, verbose mode should report how long it took until the cache's list was ready and until the final list arrived, so slow loads can be diagnosed.

Today `CliSession::Report` for Refresh writes the table and then scans the programs. If any has an empty `Folder` and a `Size` of 0, it adds a footnote explaining the dash. The dash comes from elsewhere: `HumanSize` turns 0 into "-", and the use class for 0 reads "-". So a real zero-byte folder also shows "-", and the meaning lives in a note far from the row. I am letting the table cells decide: they say "no folder" only when the item has no folder and nothing was measured. `HumanSize` then renders 0 as "0 B". With the cell carrying the meaning, the footnote and its scan go away here. The no-folder check also drives the sheet in `ReportShow`. There I only pull the Linux-style folder path into a named local before choosing JSON or the sheet, without changing what gets printed.

The verbose messages go into `WaitForList`. When a list comes from the cache, I say through `m_cli.err` that the cache's list is ready after `SecondsText(m_activity.ElapsedSeconds())`. When the final list arrives, I say the list is final after the same elapsed time. Both happen only when `opt.verbose` is set, so normal output is unchanged. Tests should pin down three things: a no-folder row shows "no folder" in both cells, a foldered program of size 0 shows "0 B", and the golden files no longer carry the footnote.